Calls to Spreng and Lose across the game code are padded with throwaway local constants, like noLevel, small, big, tooLow and hit, whose only job is to name a literal argument. Base destruction is also written out twice, once for bombs and once for the laser. I want this noise gone and the duplicate logic in one place, with game behaviour unchanged.

In Game::Frame, the dive explosions, the crash explosion and the too-low check each declare one- or two-line constants just to pass false/0, false/1 or true into Spreng and Lose. The same pattern repeats in StepBombs, StepUpwardShots, StepPacket and BlowUpSub. The names don't even agree: the same Lose(false) argument is called hit in one place and the same kind of boolean is called tooLow in another, so they mislead more than they document. The surrounding comments already say what some of these calls mean, so I pass the literals directly.

The base hit in StepBombs and in DrawLaser is the same three steps: deactivate, compute y as base.Y minus half of SpriteH[8], then a small Spreng. I pull that into one Game member that takes the MissilBase and declare it in the class. Argument values and call order stay the same, including Lose before Spreng in the bad-packet case. A test should pin down that explosion positions, sizes and the level flag, lives and GameOver come out the same as before for a crash, a dive and a base hit.